The OPU simulator cannot yet act out several line faults, so the program's handling of them goes untested. It cannot hang up partway through an operation, only on the first command of a given letter. It cannot leave write blocks unanswered, lose the last read blocks of a job, or have the serial port's path vanish after an answer. Its default transmitter also carries settings the program refuses, so a normal read or write never shows a clean configuration. I want these faults available, a default transmitter the program accepts, and the old out-of-range one still available.

Today `FactoryImage` builds a transmitter with radio code 1A2B, copies 25 settings bytes to 0x22, and then writes product type 7 at `ProductTypeAddress` (0x2E). The program refuses those settings because two fields are out of range, so a default simulator always leads to a complaint. Its header still calls it plausible. That makes it a poor baseline for tests that check the window shows a transmitter without complaint, and for manual runs. I still want the refusing image, because it exercises the refusal path.

So I will split the construction. A small helper in the anonymous namespace writes the radio code and copies a 25-byte settings array to 0x22. `FactoryImage` passes it sensible settings, and a comment records what those settings describe: made 15 June 2025, with 2 button presses and 44 transmissions since. `OutOfRangeImage` passes the old bytes. In both arrays the byte at offset 12 is already 0x07, which lands on 0x2E, so the separate write of the product type and its constant can go. The helper's comment will say product type 7 sits at 0x2E. A `std::array` parameter fixes the length at compile time, which a bare initializer list would not.

The faults go in `Answer`. `hangUpOn` alone hangs up on the first arriving command with a listed letter, so a hang-up in the middle of a block stream is impossible. I will keep a counter, `hangUpCandidates_`, that counts matching commands, and hang up only once it reaches `hangUpAfter`. The increment sits behind the `&&`, so only matching letters count. With the default of 0, the behaviour is unchanged. `SetFaults` must reset the counter, or a second fault row in the same test would inherit the count.

A silent write block returns an empty reply for an `n` command longer than one character. The bare `n` that ends the stream still gets its answer, as the header comment promises. `portGoneAfter` answers normally but marks the reply with a new `portGone` flag. Whatever drives the port then has to remove the path once the answer is out, and that code still needs a look. Lost read blocks are trimmed at the end of `FinishJob`. I clamp the count below at 0 and above at the number of blocks, so a negative or oversized value cannot break the resize.

Beyond this file, the fault struct gains `silentBlocks`, `hangUpAfter`, `readBlocksLost` and `portGoneAfter`, and the reply gains `portGone`. The standalone simulator needs matching command-line options: one to load the out-of-range image, one for silent blocks, one for the hang-up count and one for lost read blocks. It also gets a link option that names the port by a second path, probably so the vanishing-path case can be tried by hand.

Tests should be table-driven. Each row sets one fault on a restarted simulator and runs an operation. The row then expects exactly one message after any earlier ones, the link closed, the poll timer stopped, the waiting dialog hidden and the window enabled. The last command must start with the expected prefix, and the window state and the transmitter's memory must be unchanged. Separately, tests should pin down that a hang-up after N answers lets exactly N matching commands through, that the closing empty block is answered even when blocks are silent, and that a clean read of the default image brings no complaint.